When an operation on a model's elements calls another operation, the inner call opens its own nested transaction level. It should instead join the level of the operation around it. The outer operation then keeps or takes back all the changes as one whole, and an inner operation's end decides nothing by itself.

Today a Level records internal, revertible and serial but no operation flag. ModelState::begin(internal, revertible) opens a new level every time, so the model cannot tell whether the innermost open level was opened by an operation. Every operation therefore nests. I want a per-level flag that begin sets from a new parameter, plus an inOperation() query that checks the innermost level when m_depth is nonzero. I chose a flag on the Level over a separate counter because levels are added by emplace and reused by index, so begin must reset the flag every time, or a stale true from an earlier level would leak into a later one.

Model::Impl::beginOperation uses the query. When inside an operation, it returns a Transaction at the current depth and serial, marked joined, and opens no level. Transaction's moves must carry that mark. Its commit and abandon must skip the model when joined, though commit still checks innermost-first ordering. Tests should cover nested operations committing once, an inner abandon leaving the outer level open, and a plain transaction opened inside an operation not counting as an operation.